The Qt app sources do not follow one consistent layout. Short functions are written on a single line with the body inside the braces. Some calls run past a reasonable line width. Include lists are not in alphabetical order. The wanted outcome is that every file in the app layer matches the project's formatter: no single-line function bodies, long lines wrapped, and includes sorted. Future diffs then carry no incidental formatting noise, and a format check can be enforced.

This is a pure reformat, so behaviour must not change. In the view file, ToQString, OnInitialUpdate, LoadSettings and OnQuitAndNewGame each fit their bodies onto one line. The printf in StampFirstPaint runs long: its nanosecond cast alone takes most of a line. The formatter settings I am applying, probably a column limit near 100 with short functions not allowed on a single line, expand those bodies onto their own lines and break the printf after the opening parenthesis. The message_box.h include in the main frame also sorts after mervane_view.h.

I could hand-edit only the worst lines. Running the formatter across the whole app layer is better, because partial fixes would leave the next run of the tool producing stray changes. The other app files need the same treatment: platform glue, message box helpers, the settings store, application start-up, and main-frame menu wiring. Things to watch are lambdas inside connect calls, which get wrapped but keep their bodies intact, and if statements whose body moves to the next line without braces. That is still correct, but I should check that no else or second statement slips in. No test covers formatting itself. The existing suite should pass unchanged, and a format-check step in the build is probably the right guard against drift.